Today the folders store (and the tags store alongside it) sends its entire state on "store:folders" after every change. That includes the full folder list and both link maps, even when one folder was renamed or one link was added. Subscribers should receive only what changed: a full snapshot after a fetch, single-record updates for writes, and the link maps and flags for link or error changes. This should follow the shared store events format.

Right now FoldersStore::publish() calls ctx_.publish("store:folders", state()). It is called from fetch, add, update, delete, add_link, remove_link and fail, so every edit re-sends the whole list. Add also appends to the end of folders_, while an incremental consumer would want new folders at the front. I'll have the store hold a store::StoreEvents taken from ctx.events("folders") in the constructor and split publishing three ways. publish_reset sends state() after fetch_folders. publish_record replaces a record in folders_ or inserts it at the front, then emits an upsert. publish_links sends loading_, error_ and the noteFolders/taskFolders maps through status. I'm reusing the shared event type instead of inventing a folder-specific message so that consumers parse one format.

Delete is the tricky case. It soft-deletes, so each removed folder becomes an upsert of its tombstoned record, and the link maps are pruned and then sent once via publish_links. fail() now reports only the status, not the list. TagsStore gets the same treatment, and its write() can route through publish_record. Tests should pin down that a new record lands at index 0, that an update replaces in place, and that fetch sends a reset.